Saving blocks the window: on a large plan Ctrl+S freezes the planner until all three files (Type.xml, Event.xml, EventData.xml) are written. The user should be able to keep editing while a save is in progress. What lands on disk must be exactly the model as it was at Ctrl+S. Any edit made during the write must stay marked as unsaved, must undo back to the saved state, and must survive a crash through the recovery journal. Recovery must offer only the edits made after the save, since the earlier ones are already in the files.

Today Save runs to completion inside the trigger. When actionSave fires, the files are written, databaseSaved moves the history's saved mark and removes the journal, and only then does control return to the user. The undo tests depend on this. The saved() helper and the recovery test read the files, or check that .kalvo-journal is gone, right after triggering the action. Once writing moves onto a worker thread, those checks would race it.

I plan to snapshot the model at Ctrl+S and write it on a worker thread, with saveRunning_ set meanwhile and exposed through saving(). Edits recorded during the write go into recordsDuringSave_ rather than into the old journal's replacement. When the write finishes, saveWritten marks the history saved at the Ctrl+S point, not at the current state, and restarts the journal from the new files with those pending records. If the write fails, I report it and leave the old journal alone, because it still holds every edit. I considered queueing edits until the save ends, but that only moves the freeze somewhere else. Anything else that touches the database, such as an open or a close, first calls finishRunningSave so it never sees a half-written state.

Edge cases: the saved mark has to sit at the Ctrl+S position, so undoing the mid-save edit clears the modified flag. The journal header depends on measureSavedFiles of the new files, so the restart must follow the write, not precede it. A crash after the write but before the restart would probably lose nothing, since the old journal still replays. That needs a look.

For tests, the fixture gets a save() helper that triggers the action and waits with QTRY_VERIFY until saving() is false. The existing callers switch to it. A new test makes a rename, saves, and makes a drag while saving() is still true. It then checks that the files match the pre-drag model, that the window is still modified, that undo reaches the unmodified state, and that after a crash recovery offers exactly 1 change and restores the post-drag model.